When a catalogue fetch is interrupted from outside, for example with Ctrl+C or a closed window, the program can still install a catalogue. Some downloaders stop early on Ctrl+C but report success, which leaves a partial file in place. An interrupted fetch should always count as failed, so a truncated catalogue is never installed.

Today FetchCatalogue makes the temporary files, runs RunFetches, and installs the catalogue whenever the outcome is succeeded. The console control handler, DeleteTemporaryFilesAtEnd, only deletes the counted temporary files and returns false, so the process then ends as it would have. The fetch may keep running after that. GNU wget for Windows answers Ctrl+C by ending at once with exit status 0 while it keeps writing in the background. The downloader's exit status therefore cannot show that the run was interrupted, and RunFetches can report success for a file that was cut short.

My fix is to have the handler set a volatile std::sig_atomic_t flag before it deletes anything. FetchCatalogue then forces the outcome to failed when the flag is set, ahead of the install check. Because the flag is checked after RunFetches returns, any exit status is overridden. The type is sig_atomic_t because the handler may run in a signal handler on POSIX or on a thread of its own. In the same change I start the downloader with CREATE_NEW_PROCESS_GROUP, so Ctrl+C no longer reaches it on Windows; the platform then ends it and it fails. Ctrl+Break still reaches the downloader, which is why the flag is still needed. A test should check that calling the handler during a fetch whose downloaders all exit 0 still gives failed, and that InstallCatalogue is never reached.